When a UI test script runs out of steps while a message box is waiting, the failure only says a loop was left waiting. It gives no hint of what the box said. Tests also have no easy way to answer a box by its button. The wanted outcome: a clear failure that quotes the box's text and caption, and a simple way for scripts to click a message box button by its id.

Right now `Ui::OnIdle` records every loop window that is left waiting once `steps_` is empty and no step is running. If `failOnExhaustion_` is set, it fails with `Describe(loopWindow)`. A modal message box is just another loop to it, so the report never shows what the box was asking. The dialogs support in zwin already offers `SetUnansweredBoxHandler` and `OpenMessageBox`. So the `Ui` constructor can register a static `OnUnansweredBox` that fails with the record's text and caption, and the destructor can clear it. `OnIdle` then returns early when the waiting window is the open message box, so one box does not produce two failures. I still need to check that the unanswered-box hook actually fires whenever `OnIdle` takes that early return. Otherwise a box could slip past unreported.

For answering a box, I add `Answer(int id)`. It clicks `GetDlgItem(OpenMessageBox(), id)`, so scripts press IDOK or IDNO the way a person would. The header now includes the dialogs header for `MessageBoxRecord`.

One fixture expects unanswered boxes, and it used to install an empty handler by hand. That clashes with `Ui` owning the handler now, so it should switch to `AllowUnansweredMessageBoxes(true)`. Tests should check two things: an ignored box fails once and quotes its text and caption, and `Answer` closes the box with the chosen id.